The import tests only build and pass on Linux. They include POSIX headers and fork children under cgroup and address-space limits. They also assume one root "/" and build panel paths with "/". So the suite cannot run for a Windows build, for example under Wine. The panel navigation, the recorded permanences and the import through the panel should be checked the same way on both systems. The Linux-only checks of hostile files under a real memory limit must not be lost. They should stay where they can run.

Today the import test file mixes two kinds of tests. Most of it drives the panel as a user would: choose a directory, click a file, check what is read and what ends up in `permanenz`. The tail is Linux-only. `MemoryLimit` forks a child, enters a memory cgroup or sets `RLIMIT_AS`, opens hostile files such as a symlink to /proc/self/pagemap or a sparse 1 GiB info text, and reads the exit status with `waitpid`. It also pulls in sys/resource.h, sys/wait.h, unistd.h and the linux memory_cgroups header. A Windows build cannot compile any of that, so the portable tests fail with it.

The portable tests also assume a Unix layout. `panelView` starts from an empty string, adds "/" plus each `Dir1` path entry after the first, and falls back to "/" for the root. The navigation test expects the first drive to be "/" and checks that the working directory, from `std::filesystem::current_path()`, begins with the drive name itself. Its final step expects the view to start with "/ (". On Windows a drive is "C:" and its root is "C:\", so every one of these is wrong there.

My plan is to split rather than sprinkle `#ifdef`s through the file. The memory-limit tests leave this file and belong in a Linux-only test. The `ImportTest` fixture, `RecordingFiles`, `chooseFile`, `importFile` and `utf16le` are needed by both sides, so they move into a shared fixture header that this file and the Linux-only test can both include. Then this file compiles everywhere.

For the paths I want the tests to speak the file system's own language. `panelView` should take the root from the first `Dir1` item and join the rest with `pathInDirectory`, so the separator is whatever the platform uses. Only the displayed text turns '\' into '/', so one expected view serves both systems. The drive check should compare `files.currentDirectory()` against `files.driveRoot(drive)`, and should no longer pin the first drive to "/". The last step should compare `Dir1.path()` with `pathRoot(temp.path())`. One edge case: when `Dir1.items` is empty the path has to start empty rather than index past the end. The "?" mismatch marker still compares the built path with `Dir1.path()` and `File1.path`, so the join must match the program's own joining exactly.

The same assumption exists in production code. `infoFilePath` rejects a program directory whose first character is not '/', which would refuse every Windows directory. It should instead reject any directory for which `pathRoot` is empty. Other tests need the same sorting. In the disk file system test, the fifo case, `userMountPoints` and the memory-cgroup cases are Linux-only. In the Qt printer test, the test with a home directory in Windows-1252 bytes cannot work where names are UTF-16, so it skips on "winnt". It also uses `std::filesystem` instead of `mkdir`. The PDF tests need `pdftotext`, which a Windows program under Wine probably cannot start, so they skip when it does not start.

What the tests should pin down: the navigation steps produce the same views on both systems. The drive list contains the current drive, and that drive's root holds the working directory. Opening entry 0 lands on the root of the temporary directory's path. On Linux, the memory-limit tests must still run unchanged from their new home, refusing hostile files without the child being killed. I still need to check that the build picks up that file only on Linux.